Writing large JSON answers is slower than it needs to be. When an answer's strings and keys already carry none of the run's secrets, every string is still decoded and re-encoded one at a time. Each written value also sets up its working buffers again. Answers whose strings are plain ASCII with no escapes should be written faster, with the same output as before.

Right now JsonWriter::Value builds its traversal state from scratch on every call. That state is the Frame stack, the kept-key indices, the KeyAt list and a scratch string, all locals. For a list of many objects, that means allocating them again for each element. Every string and key also goes through String(), which unescapes if needed and re-encodes, even when strings_free_of_secrets already says no secret check is needed. When the body has no backslash and is all printable ASCII, each string's raw bytes between quotes are exactly what String would produce. I think it is enough to write the quoted raw slice, which Raw points inside, so the quote bytes sit just before and after it. That only holds together with strings_free_of_secrets, so the shortcut needs both. ReadAnswer can work out plainness in the same whole-body look it already does, and LookAtEveryString must clear it so the checks still compare the long path.

To keep the buffers between calls, I move Frame and KeyAt into the class as members and clear them at the start of Value. I am also doubling kKnownKeys to 128 and mixing the key's first byte into the LeftOut slot hash, so that keys of similar length collide less. The empty-key case stays at slot 0. Tests should show that output matches the long path for plain, escaped and non-ASCII bodies, and that repeated Value calls start from a clean state.